Array tasks of one batch start at different times. Today each task takes files by their place in the list it builds itself. If a file appears in the input between two tasks' starts, the later task's list shifts: some outputs get made twice and others not at all. Which task owns an output should depend only on that output's name, and must be the same in every build.

Killed runs also leave partial work directories in OUTDIR that pile up. These should be cleared without touching a run still in progress. Concurrent tasks that reach the same output must not write it at once.

Right now `in_shard` takes a position in the run's whole list of distinct files and returns `position % shard.count == shard.index`. Given one list, that is a perfect deal: each shard gets its share give or take one, and the N shards cover every position once. The weak spot is that the list is not the same across tasks. Every array task builds its own list when it starts. Any file that turns up in between renumbers all the files after it, so two tasks can claim the same output while another output falls between them.

The fix is to make ownership a function of the output's relative path in OUTDIR and nothing else. I will hash that name with FNV-1a in 64 bits, using the fixed offset basis and prime, and reduce it mod `shard.count`. A library hash such as `std::hash` is out, because its value may differ between builds. Tasks could be built at different times, and they must still agree. So I expose `name_hash` separately, and a test pins `name_hash("2025/01/01/t00.dat")` to a fixed 64-bit value. Any change to the hash then fails loudly instead of quietly splitting a batch. The cost is that the split is no longer exact. The header comment that promised "give or take one" has to go, and the test changes shape to match.

The shard test keeps the parsing cases. The coverage part now walks a year of six-hourly outputs in a dated tree, 1460 names, for n in 1, 2, 3, 7 and 16. It checks that each name is taken by exactly one shard, and that every share falls strictly between three quarters and five quarters of `1460 / n`. Those bounds are loose enough for a hash and tight enough to catch a broken one.

The same stretch of work brings a leftovers module for the other two problems. The first is a per-output lock file in one flat directory, `.kelvoran-batch-locks`. Outputs have slashes in them, so `lock_name` escapes `%` as `%25` and `/` as `%2F`. The escape for `%` matters: without it, `a/b.dat` and a file literally called `a%2Fb.dat` would share a lock. A very deep path would make the escaped name too long, so past some length the name becomes `%` followed by the 16-hex-digit `name_hash`. That form can still collide with an escaped name, because an escaped name can be `%` plus bare hex: an output named `%` plus 14 hex digits escapes to `%25` plus those digits.

The second problem is cleanup. `sweep_work_dirs` removes `.kelvoran-batch.*` directories that nobody holds and returns how many it removed. A live run marks its directory with `hold_work_dir`, probably a lock on the directory's descriptor. The sweep must leave the locks directory alone, and it must not follow a symlink named like a work directory into some other tree. There is a race here: a run may create its directory just before a sweep takes it. So `hold_work_dir` must fail when the name no longer refers to the directory the run opened, and the run then starts over. Lock files have the same issue. A holder may unlink the lock file while another task waits on an fd to it. `still_named` checks that the locked fd is still the file at that name, probably by comparing identities. A waiter that gets the lock on a file already unlinked must retry, and a fresh file created under the name is a different one.

The tests should pin each of these cases: the escaping cases and the hashed long name; the sweep removing only the dead directory; a live directory surviving until its fd closes; the symlink target untouched; `hold_work_dir` failing after a sweep; and `still_named` turning false once the file is unlinked and recreated. Outside this file, every caller of `in_shard` has to pass the output path instead of a position. The batch driver still needs a look to wire in the locking and the sweep.